The benchmark shows what hostile files cost in a skin folder, but not what small malicious archives cost when the Winamp look window composes them, or when the grid previews them. A few-kilobyte archive can claim enormous bitmaps or carry other traps, and nothing today shows whether composing or previewing one stays quick. The bench report should gain rows that time each such archive against a real skin's archive, composed and previewed in the same way, with a pass mark of 50 ms. The existing hostile-folder measurement should stay and keep its results.

Today `Bench::measureHostile` places hostile files in `m_root + "hostile/"` beside one real skin (XMMS-Turquoise), using `Hostile::make`. Each one runs in a child process so its peak memory is measured alone, and the real program runs on them. That tests the folder path. It never tests the look window's composition, `WinampLook::stacked` over `SkinFiles::ofSkin`, against crafted archives. It also never tests `PreviewImage::load` on an archive whose bitmaps claim a huge size. The look-window code and the BMP decoder are being tightened elsewhere, with region rasterising and limits on decoded sizes, so I want numbers that would show a regression there.

I'm keeping the two kinds of measurement apart. The old function becomes `measureHostileFolder`, and its folder moves to `hostile-folder/`. That frees the name `measureHostile` and the `hostile` folder for the archives. `prepare()` already creates its working folders in a loop, so I add "hostile" to that list. The folder function still creates its own folder with mkpath, so it needs nothing more. In `run()`, the new measurement goes right after `measureLookPages`, under the "winamp look..." progress line, because it is a look-window measurement. The folder measurement keeps its "hostile files..." line after start-up.

The archives come from a separate generator, `HostileSkins::make`. It takes the target folder and a real main.bmp (TopazAmp1-2's) to build on, and returns each archive's path and a short description. If it fails, `check` reports the error and the function returns early, so no rows refer to missing files. The baseline is TopazAmp1-2's own .wsz from the real-skins folder, so hostile and real archives come from the same skin, composed in the same way.

For timing I compose all three windows, as the look window does, and check that the result is 275 × 348. A hostile archive that yields a wrong or empty image is then an error, not a fast and misleading time. Each sample runs once to warm up, then nine timed runs (one under smoke) and the median. I compare CPU time because that is what `cpuRatio` and the 50 ms threshold use. Each row shows the archive's size in KB from `QFileInfo`, so the report makes plain how little input caused the cost.

The preview row loads `hostile.first().path` and labels it as the archive whose bitmaps claim 5792 × 5792 pixels. That depends on the generator putting the bitmap bomb first, which I need to confirm in its source. If that order ever changed, the row would quietly time the wrong archive. The real archive's preview is the baseline.

To test this, I run the bench in smoke mode and check four things: the `hostile` and `hostile-folder` folders both get filled, one compose row appears per generated archive, and the preview row appears. The folder rows should be unchanged from before apart from their path. The unit tests for the decoder and the region rasteriser cover correctness, such as the wide RLE8 rejection and Qt-fill equivalence, so this bench only has to check the composed size and record the time.